The thinning stage (stage 19) spends too long in its pass loop. It reads the class of every cell one byte at a time. It builds a list of cell indices for every pass and then turns each index back into a row and column with a division. When a whole image is thinned, the first pass makes a separate sweep over every cell just to mark them finished. The stage should give the same skeleton with much less per-cell work, especially on large images where most cells are finished. Node scanning should also skip empty stretches faster.

Right now SkPasses keeps a vector of changed cell indices. After each pass, CellBits::Neighbourhoods turns those indices into row bit sets, widens them and writes the thinnable neighbours into `open` as integer indices. The next pass then divides each index by w1 to get x and y back. When `everyCell` is set, the first pass is worse. It calls ForCells to list the active cells, which is one sweep over the cells. It runs over that list. Then it calls ForCells again to set CELL_DONE on every cell without CELL_KEEP. On top of that, Thinnable tests each inner cell with a per-byte compare. All of this is overhead around ThinCell, which is the only real work.

My plan is to keep the changed cells as bits the whole time. CellBits gets two layers, m_now and m_prev, with a row list for each. Changed(x, y) sets a bit as a pass finds a change. Rows come in ascending order because every pass visits cells in raster order. Next() clears the old previous rows and swaps the two layers. ForOpen(fn) then walks the widened neighbourhood words and calls thin(b, x, y) directly, so the passes after the first no longer need the `open` vector or any division. I call Next only when the loop goes on, so a pass that ends the loop leaves the bits as they are. For the non-everyCell first pass I still take `open`, now as a const reference. I track the row by stepping rowStart forward, which works because `open` is ascending, so no division is needed there either.

For the everyCell first pass I merge the three sweeps into one raster scan. That is allowed because ThinCell reads and writes pixels only, and a cell's class decides only its own thinning. So for each row I can read its classes, thin its active cells and then mark the row done, and no later cell sees a different class than it would have before. For each 64-cell word of a row, ClassBits gives both the active bits and the thinnable bits at once, so Thinnable(cls) is only needed when `everyCell` is false. Edge cells have to be masked out with Inner(i): bit 0 of word 0, and every bit from column w1 - 1 upward in the last word. Rows 0 and h1 - 1 get marked but not thinned.

ClassBits handles eight cells per step with SWAR. ZeroBytes finds zero bytes exactly, with no false positives from carries, and I compare against 2 and 8 both with and without bit 0. PackTops multiplies to collect the top bit of each byte into the low eight bits. Whatever is left at the end of the range falls back to the scalar rule. MarkDone uses the fact that CELL_KEEP >> 4 == CELL_DONE. That is true with bit 4 and bit 0, and a static_assert holds it. Because the mask keeps only bit 4 of each byte before the shift, the shift cannot leak across bytes. The byte access goes through memcpy to avoid alignment and aliasing problems.

Separately, ForNodes can skip eight whole node-free cells at once when 2x + 16 <= W0, by testing four eight-byte groups. If that fails it falls back to the existing step of four. The comment there needs updating to match.

Both helpers are internal to this file, so I export them as SkClassBits and SkMarkDone and declare them in the header. A test should compare them with the per-cell rule across every byte value and for starts and widths that leave partial groups of eight at either end: x0 of 0, 1, 63, 64 and so on, n from 0 to 64, and w values such as 7, 8, 9 and 65. It should also check that cells past w are left untouched. The existing skeleton tests should still pass unchanged, which shows that the merged first pass gives the same result.